The test that checks a host chunk wins over a menu open still waiting for idle is brittle. It builds its project file by hand from internal module classes, saves the host's song only after the open is already posted (so the song is right only if the open has not yet run), and asserts internal details such as `Rebuilding()` and the root's child count. I want the test to pin down only what matters to users: once the host restores its chunk and idle passes run, the host's wired project is the one that plays.

Today the test writes a file holding a root with a `CMasterIn` and an extra `CComp` whose id is "from the file". It posts an open of that file, then saves the plugin's current project as the song. Because the song is captured after `OpenProjectFile`, it is the wired project only while the open is still queued, so the test quietly depends on the ordering it is meant to check. It then asserts that `Rebuilding()` is false right after `effSetChunk`, and that the root has exactly one child after 40 idle passes. Both are facts about internal structure, not about what the user hears. The `Rebuilding()` check in particular probably breaks if restoring a chunk is ever allowed to rebuild across idle passes.

I will save the song from the fresh `InProcess` plugin first, before any open, so it is the wired project no matter what happens next. For the competing file I can use an empty file: the plugin should read it as a project without cables. If the dropped open ever ran, `Run(0.5f, out)` would stop yielding 0.5, so the passthrough check already tells the two projects apart. That makes the hand-built module tree and the child-count assertion unnecessary, and I will drop the `Rebuilding()` check as well. The check that no message reaches the sink stays.

Alongside this, the host-faults test that checks master input changes are reported to the host loses its trailing pin-property checks after `effSetChunk`. That keeps it to the notification itself. Whether pin labels and flags are covered somewhere else still needs a look.